On the IR page, user slots 7 and 8 each have an IMPORT button but no way to pick an IR that is already stored on the pedal. Without that, changing a slot's IR means scrolling through the custom bank lists by hand. Each slot needs a LIST button, usable while the slot plays a user IR. It should open the pedal's custom IR list on the bank holding that slot's current IR, with that IR highlighted and the bank's names fetched from the pedal. A row clicked after that should assign its IR to the slot.

At present OnIRImportButton splits a slot's IR number into MSB and LSB parameters and stores a WAV, but nothing opens the custom IR list for a particular slot. I am adding OnIRListButton(slot), where slot 7 stands for A and the other value for B. It sets mUserIRFocusA or mUserIRFocusB so the row-click handler probably knows which slot to assign to. It clamps the slot's current number into 0..kCustomIRBanks*kIRsPerBank-1, which is 8 banks of 32 IRs. That matters because the bank parameter's ninth value is the Factory Bank, and an out-of-range number must not land there. Then it moves the highlight, shows group::kCustomIR, and sets parameter 86 to bank/8 through SetParamAndQueue. Changing the bank is what asks the pedal for the names, so I don't send a separate request. It returns early when there is no graphics.

The header needs the declaration, and the tags kIRListSlot7 and kIRListSlot8 need their buttons wired to this function. ShowReceivedIRName refreshes a slot's label when a name arrives. A test should check several things for each slot: the button is disabled in factory mode. IR 140 opens page 4 with row 12 highlighted. The bank change goes out as "F0 00 51 21 05 6A 0C 10 F7". The focus flags follow the slot. A clicked row sets that slot's IR number.